On a large image put-back holds too much in memory. Every edit's bytes stay copied into the overlay until the image is written, so memory grows with the total size of all edits rather than one. The list of files moved by a size change keeps a full line with its own name string for each of thousands of files. Memory should stay near one edit's bytes plus a few bytes per moved file. If an edit on the host changes between planning and writing, nothing should be written, and the error should name that edit rather than blame the disk.

Today each changed file's bytes are laid into `plan_.overlay` with `put`, which copies them. Afterwards the planner keeps only `size` and `hash` and frees its own copy. The comment says memory then holds one disk's edits at a time, but the overlay still holds a copy of every laid edit until the write ends. The check in the chain comparison already reads each edit again into `edit_` and compares its hash, so most of the machinery for reading edits on demand already exists. It just isn't used for the overlay itself.

My plan is to have the overlay lay a reference instead of bytes: an edit number and an offset into that edit, fetched through a callback when a read reaches them. A new holder in the plan, `laid`, records each edit's disk, name, shown name, size and hash. It keeps only the most recently needed edit's bytes, and reads an edit again and checks its hash when another one is wanted. Both the overlay's fetch and the read-back check then go through this one holder, so the planner no longer needs its own `edit_` buffer or the `size` and `hash` fields on `ChangedFile`. The planner records the edit right after moving its bytes in, so the first reads find it already held. When a later span splits an earlier one, the overlay only has to shift the offset into the source; the test file shows the overlay side taking `putFrom` and `setFetch` with that split handling.

The failure path needs care. By the overlay test's contract, a fetch that fails leaves zeros and still counts as overlaid, so `copyPatched` can succeed while writing zeros. I therefore make the copy callback also require that `laid.failure()` is empty. When it isn't, I replace the writer's diagnostics with that failure plus "; nothing written", because the writer's own message would blame the disk. `failure_` keeps only the first edit that changed. `fetch` rejects negative offsets or counts and any range past the edit's end. `bytesOf` returns null for an edit number that was never laid.

The overlay's fetch lambda captures the plan and the edit source by reference. So `PutPlan` must not be copied, and the source must outlive every read. I delete `PutPlan`'s copy operations and note this in a header comment. Callers that copy or return plans by value probably need a look.

For moved files, a deque of `PutLine`, each with its own string, is heavy. Moved files that follow each other in a table have consecutive table numbers and listing indices, so I store runs holding the disk, the kind, the first number and the first file, plus an 8-byte place of address and size per file. `operator[]` finds the run with `upper_bound`, derives the name from the run's first number, and derives the track, sector and offset from the linear address. Any changed or resized file ends a run. I still need to check that every other path through the loop that skips a file also ends the run, or later names and indices would shift. Rebuilding track, r and offset from `newAt` probably matches `placed`, but a test should confirm it.

The tests should cover the overlay reading the same as a plain copy when puts mix held bytes and fetched ones at offsets. They should also cover a failing source reading as zeros while still counting as overlaid. At plan level, an edit changed after planning should give the "changed while d88put ran; nothing written" error and write nothing, and the moved lines should match the old ones exactly.